When another program already holds the speaker, the panel's operations (the first read, "Get", "Set" and so on) just sit there waiting. The status row gives no hint of what is happening, and "Get" stays clickable, so a second read can block the message thread behind the first. Quitting is refused as if the speaker were being written, even though nothing has touched it yet. The panel should say in its status row that it is waiting for another program. Results that arrive meanwhile should show once the wait ends. Quitting during such a wait should be allowed.

Today timerCallback shows each result flag on the next tick by writing straight to statusLabel. That covers the firmware search outcomes, the update's start, progress, success and failure, and the "(searching online...)" text in showNewSpeaker. None of this knows whether an operation is stuck waiting for another program's hold on the speaker. The dsp_control side can report that wait through is_waiting_for_speaker, and it can abandon the wait through give_up_waiting_for_speaker. The panel uses neither, so a user sees a busy panel with no explanation.

I'll poll the wait state once per tick, at the top of timerCallback, inside runGuarded so a throw there cannot escape the tick. A new showSpeakerWait compares the current state with a remembered waitingForSpeaker and acts only on a change. When the wait begins, it saves the label's current text into statusBehindWait, shows speakerWaitText and disables readSettingsButton. A second read would otherwise wait on the message thread for the first. When the wait ends, it puts the saved text back. I don't re-enable the button there, because the read's own result step already calls setControlsEnabled(true).

A plain save-and-restore isn't enough, because results keep arriving during the wait. A firmware search can finish while a read is blocked, and its text must not overwrite the wait message. It also must not be lost. So every status write goes through showStatus. While waiting, showStatus only replaces statusBehindWait; otherwise it sets the label. All the direct setText calls in timerCallback and showNewSpeaker switch to it. Only showSpeakerWait and showStatus write the label directly.

For quitting, I'll add prepareToQuit. If busy is set and give_up_waiting_for_speaker returns false, the operation really holds the speaker, so the answer is false and nothing changes. Otherwise the program may end. The timer stops, because an operation whose wait was given up reports a failure, and a closing panel shouldn't pop a box for it. The application's quit path, mayQuit, probably needs to call this instead of only checking busy state. I still need to look at how it decides between its two refusal titles.

Edge cases. The order matters: polling the wait before the result steps means the restore happens before a result's text is stored, so the result isn't stuck behind the wait. The ticking guard still runs first, so the poll never runs re-entrantly from a message box. The wait text has to fit the status label's text area at its current font.

Tests should use an other_program_lock to make the first read wait. They should check that the status row shows speakerWaitText and that "Get" is disabled. After releasing the lock, the search failure text should appear and "Get" should be enabled again. The same test then feeds a firmware-available result during a wait. The wait text must stay, and the result text must appear once the read ends. Quit tests should change from a faked busy state to a real read held by the emulated speaker. That read must be refused with the right titles, and an operation that only waits must be allowed to quit without touching the speaker. One more test should check that the wait text fits the label width.